A replay file with no "stage" line still parses as complete today, so it falls back to whatever stage was already in the record and plays back wrongly. The stage should be required like the other set-up fields, and such a file should be reported as damaged.

Right now replay_parse sets one bit in `header` for each required set-up key. Before the file counts as set up it checks `(header & 63) != 63`, along with seen_frames and seen_result. The "stage" key is checked with plain_path and then stored in out.stage, but it never sets a bit. So a file that leaves out the stage line gets through, and out.stage keeps whatever it held before. The simplest fix is to give stage the next free bit, 64, and widen the completeness mask to 127. That puts it under the same "set-up incomplete" path as the other fields. I considered checking out.stage for emptiness after the loop, but that would depend on how the caller first set up the record, while the bitmask does not.

I still need to check that 64 is not already used by some other key further down the loop. A test should feed a replay that has every field except stage and expect it to be rejected as damaged. It should also confirm that a file with a stage line still parses. Playback-side cleanup elsewhere does not affect this logic.